Uploads have no coverage for a cartridge that is switched off and back on partway through. After the restart its buffer is empty, and it stays silent until a handshake finds it booted. In that case the upload should fail within a known time and name the cause as the cartridge no longer answering. The firmware must not be reported as written. The next upload on the same line, run the way the dialog runs every upload, should then go through. Without a test, a hang or a wrong message could slip in unnoticed.

The upload-session tests already cover a cartridge that dies during a commit and never answers again. That test bounds the time to 4 × 10100 ms + 1100 ms + 4 × 4100 ms. They do not cover a cartridge that resets and comes back. A reset is worth its own case. The host has to notice the silence, give up, say NoAnswer, and leave nothing behind that stops a fresh host from talking to the rebooted cartridge. A stale answer or a leftover state in the channel is exactly what could make the second upload fail.

To stage it, I use the simulator's call observer. I trigger only on the first kOpenRange call, and only once, guarded by restartedAt still being Time::max(). At that point I record the channel's time, tell the cartridge it boots after one handshake, and reset it. The first CUploadSession run must then end as Outcome::Failed with UploadFailure::What::NoAnswer. I bound the time from the restart to the end the same way as the dying-cartridge test. That means four tries of the commit's long time-out, one more ordinary time-out for its answers, then one attempt for each closing call. I write that last part as 3 × 1100 ms, since the cartridge is taken for gone. The flash must not hold the firmware. I use a 16384-byte pattern so the upload spans several blocks.

For the recovery, I clear the observer first so it cannot fire again. Then I build a new CFlashXferHost on the same channel with CUploadSession::kHostAttempts, as the dialog does for each upload, and run the upload again. It must succeed, and the flash must then hold the firmware. This is a plain TEST rather than TEST_P, because the scenario does not depend on the parameter. If the bound or the error kind comes out differently, the host code probably needs a look before I loosen the test.